The NMEA parser is meant to handle field text in runs rather than one byte at a time, and to read decimal fields exactly. Today nothing checks that the 255-character field limit and the checksum hold wherever the port's chunks happen to split a sentence. Nothing checks either that decimal values match a correct conversion to the last bit, whatever the digit count. A mistake at a run boundary, or a lossy digit accumulation, would pass silently and corrupt positions or drop sentences. I want tests that pin both behaviours down across many chunk sizes and many numbers.

The parser test file already feeds sentences through a `Feed` helper and checks `sentenceCount`, `ggaCount` and the decoded values. It has nothing that varies the chunk boundaries for the length limit or the checksum. Reading text in runs means the parser keeps state across the end of a run, so this is where an off-by-one in the count or a missed checksum byte would most likely hide. The real-capture test is being widened to chunks of 1, 7, 15, 16, 17 and 256 and to every capture file. That covers real traffic, but not the edges of the limit.

For the limit I build synthetic sentences. Each is "$GPXYZ," followed by `length` characters that cycle through a 16-character pattern of digits, commas, a dot, letters and a dash. There is an optional "*hh" checksum, computed as the XOR of every byte after the '$', and every sentence ends in CRLF. The cases are 255 characters, accepted both checked and unchecked, and 256 characters, rejected both ways. Further cases are a 200-character sentence with one character replaced by 'X', which must fail its checksum, plus 31 and 32 characters, an empty text, and three sentences back to back, which must count 3. Each case is fed in chunks of 1, 5, 15, 16, 17 and 256 bytes and as a whole, after a `Reset`. The 15/16/17 sizes are there because run handling probably works in blocks of about that width, so a cut just before, at and just after a block edge should be covered. 31 and 32 characters test the same edge inside a sentence.

For decimals the right reference is `std::from_chars` with `chars_format::fixed`. It is exact, and it reads the longest valid prefix. So "1e5" must give 1.0 and "12.5x" must give 12.5, which states the contract more sharply than a hand-written expected value could. When from_chars fails, as for "." or "-.", or when it yields a non-finite value, I expect 0.0. I also compare `std::signbit`, because "-0.0" must stay negative zero, and a plain equality would miss that.

The fixed list targets the usual ways digit accumulation goes wrong. It includes 0.30000000000000004, and 2^53+1 and 2^53+0.5, where ties and rounding matter. It has integers at and past the signed 64-bit limit, tiny fractions with more than 20 leading zeros, a 1 followed by 200 zeros, and long mixed numbers. Typical receiver forms like "4807.038" and "000115.4" are in too. On top of that I generate 20000 random strings with a fixed-seed mt19937_64, so failures can be reproduced. Each string has an optional minus sign, up to 23 whole digits and up to 25 fraction digits. The dot is forced when there is no whole part, so bare "." and "-." forms come up as well.

Each number goes into the altitude field of a GGA sentence, "$GPGGA,,,,,,,,," + n + ",M,,M,,". I assert that `ggaCount` is 1 before comparing, so a rejected sentence shows up as that failure and not as a confusing value mismatch. Altitude stands in for every decimal field, on the assumption that they share one reader, which is worth confirming. `SCOPED_TRACE` carries the number, or the case legend and the chunk size, so a failure names its input.

The test needs the headers <charconv>, <cmath>, <cstdio> for snprintf, <random> and <vector>. Nothing else in this file has to change. The limit test depends on the 255 count starting after the address and its comma, which matches how I build the text, and on unchecked sentences being accepted.